The indApuracao code (monthly vs. yearly/13th-salary assessment) is defined only alongside the totalizer ideEvento structures. Other eSocial event groups, such as the periodic payroll events, need the same enum and code mapping. It should live with the other shared layout enums so any event can use it without depending on totalizer code.

Right now tpIndApuracao and its CodigosLayout specialization, mapping iapuMensal and iapuAnual to "1" and "2", sit in the totalizer header just before TIdeEventoTotalizador. The shared enums file already holds the other layout enums, such as tpTpDia and tpTpIntervalo, each with its kCodigos array. Any non-totalizer event that needs indApuracao would have to include the totalizer header, which is the wrong dependency direction. So I am moving the enum and its specialization into the shared file next to the others, keeping the same names and codes.

I am moving rather than duplicating, because a second definition would conflict. The totalizer header must drop its copy. It should then pick up the definition through whatever it includes, and that include chain probably needs a check. The values and their order stay unchanged, so the serialized output should not change. A test should round-trip both values through the code lookup, checking "1" and "2", and also check that the existing totalizer tests still compile and pass.